Desktop menu entries exported from the installed suite don't work well on the real desktop. The menu launches programs without the machine root, so they start in the wrong environment. They also lack an icon and a category. Entries should start their program in the right machine root, show the suite's picture from the icon theme, and sit under a menu category.

Today DesktopEntryText writes Type, Name, Comment and an Exec built by DesktopExecValue from the program and the split Windows arguments. It adds Path only when a working folder is set. The desktop's menu reads these files outside the machine root and starts Exec without TARN_ROOT, so the program probably runs against the wrong machine. I take a machine root on the entry. When it is set, I wrap the command with DesktopExecValueInRoot, which runs it through env with "--" and then TARN_ROOT=root before the program. Exporting the variable from elsewhere is not an option, because the menu controls the launch environment. An empty root keeps the old plain Exec, so entries inside the machine are unchanged. I split the arguments once and reuse the result.

Icon and Categories go in only when they are non-empty, and both pass through DesktopEntryString. The icon value should be a theme name, built by DesktopIconName, with the pictures written under hicolor. The callers that fill DesktopEntry with the root, icon and categories still need a look. Tests should pin the env-prefixed Exec and the Icon and Utilities lines, check that the theme pictures exist, and check that desktop-file-validate passes each exported file.